When a bar's internal forces (solicitaciones) are computed, two paths close the results the same way. One is the loaded path inside `calcularSolicitaciones`. The other is `solicitacionesSinCarga`. Each repeats the same steps by hand: it passes the end moments and deflections of each plane to the elastic-curve fit, with the sign conventions of each plane, then finds where the shear vanishes and computes the extremes. Keeping two copies of those sign-sensitive arguments in step is error-prone. I want this sequence written once so both paths share it, and the results must not change.

Right now `calcularSolicitaciones`, when a case has distributed load, sets `qInicio` and `pendiente` for each plane. It then calls `constantesDelPlano` twice. Plane Y gets `modE * iz`, the moments `-s.fuerzas[5]` and `s.fuerzas[11]`, and the deflections `desplazamientos[1]` and `[7]`. Plane Z gets `modE * iy`, `s.fuerzas[4]` and `-s.fuerzas[10]`, and `desplazamientos[2]` and `[8]`. After that block it sets both `xCorteNulo` values with `ceroDeCortante` and calls `calcularExtremos`. `solicitacionesSinCarga` makes the same two `constantesDelPlano` calls, with the same signs and the same indices, and ends with the same three closing lines. Nothing is wrong with the numbers. The problem is that the sign convention of each plane is written out twice, and a fix to one copy could miss the other. The shared `fuerzasFinales` helper in `rigidezNatural` does the same kind of cleanup for the end forces.

I'll add two helpers in the anonymous namespace next to `flexibilidadCorte`. The first, `constantesDeLosPlanos(b, s, lu, L)`, makes the two plane calls. The second, `cerrarExtremos(b, s, L)`, finds the zero-shear points and the extremes. I keep two helpers, not one, because the loaded path only fits constants inside its load branch. The closing step runs for every case, whether or not the fit ran. Merging them would either change that control flow or need a flag, and a flag would make things less clear.

The helpers are free functions, so they cannot use the member variables `modE`, `iz` and `iy`. They have to compute the stiffness from the bar with `b.getModE() * b.getIz()` and `b.getModE() * b.getIy()`. These getters probably return the same values as the members. I still need to check that, and check that they give back exactly the values the callers used before, so the results stay bit-identical. The LU factorisation from `bordes(L)` and the length `L` are passed in, so each caller computes them once, as it does now.

Edge cases: in the loaded path, a case with no load skips the constant fit and still reaches `cerrarExtremos`, exactly as it does now. `solicitacionesSinCarga` still sets `flexibilidadCorte` on both planes before the constants are fitted, and that order must stay. I'll keep the argument order and signs exactly as they are, since plane Z's sign flip against plane Y is the delicate part.

For tests, the loaded and unloaded results before and after should match exactly. The values to compare are the plane constants, `xCorteNulo` in both planes, and every `extremos` entry. The bars used should have Iy ≠ Iz, so that swapping the planes by mistake would show up. The test should include at least one load combination where a case has no load, and one call to `solicitacionesSinCarga`. The test should also check that a cantilever with a point load keeps its known moment sign in each plane.